The job test fixture can launch the program under test only to completion: the harness waits until it exits, or kills its process group once the fixed time limit passes. Tests that need to end a run early cannot do so, for example to interrupt the program once it has reached some observable state such as a marker file. They would have to wait out the full timeout or leave processes behind. A test needs a way to run the program with no arguments and have the harness kill its whole process group as soon as a condition supplied by the test becomes true. The run should then report a status of -1, as a timeout does.

Today Launch spawns the program through posix_spawn and hands the pid to WaitOrKill. That helper polls waitpid with WNOHANG until the child exits. If the steady_clock deadline of kKillAfter passes first, it sends SIGKILL to the negative pid, which reaches the whole group. It then reaps the child and returns -1. The only reason to stop early is that deadline, so no test can react to what the program is doing while it runs.

I'll give WaitOrKill a std::function<bool()> and check it on each pass of the polling loop, before the deadline check. When it returns true, it takes the same path as the timeout: kill the group, do a blocking waitpid so the child is reaped, return -1. Reusing that path keeps the two cases the same, so no zombie or stray descendant survives either one. An empty function must mean "never", so the loop tests that it is set before calling it. Launch takes the predicate with an empty default in the header, so RunUnder and the other existing callers stay as they are. The public entry, RunKilledWhen, launches just program_ with no arguments. That is enough for now, and its doc comment says the status is -1 and the predicate is asked every few milliseconds. That claim depends on the sleep in the existing loop, which I should confirm. The header also needs <functional>.

One edge case: if the child has already exited, waitpid reaps it first and the predicate is never asked. The run then reports its real status, which seems right. Also, a predicate that never turns true still hits kKillAfter. A test should have the predicate wait for a marker the program writes, then check that status is -1, that the run took well under kKillAfter, and that nothing is left running.